The volume settings are ignored when audio starts. Every effect is set to a fixed level of 20, and the tunes always play at their full level, whatever the player chose. Both saved volumes, music and effects, should take effect as soon as audio starts. The headless state dump should also report both volumes and whether audio is paused, so tests can check them.

Right now startAudio calls SetVolume(20) on every item in NkMusic1->Songs, and nothing touches the music level. Mods are mixed through Sound3D's StreamMixer, and StreamBuffer::mixInto adds their samples unscaled. So the loop should pass options.effectsVolume, and the mixer needs a volume of its own that startAudio sets from options.musicVolume. I am putting the gain on the mixer rather than on each tune. One setting then covers every tune, including menumusic and any tune attached later, and it only has to be set once. The audio thread reads the level while the UI thread changes it, so the mixer keeps volume_ and gain_ as atomics. It passes a fixed-point gain to mixInto, with kFullGain meaning 1.0. Volume 100 has to come out exactly as the samples do today. Volume 0 should be silent. The sum still clamps to 16 bits. I still need to check whether setVolume should reject values outside 0..100.

For tests, FormView gains effectsVolume and a reference to the AudioOutput, and view() must fill them in the declared order. makeSnapshot takes a const FormView, so TNkSound3D needs a const SoundDevice() overload. The snapshot then reports the music and effects volumes and audioPaused. Tests should pin that the dumped volumes match the settings, that music defaults to 100, and that paused is reported.